In the rollkeep viewer, which opens from the PC source on the start window, the controls must not overlap the artwork banner along the top of the window. The banner should run unbroken across the full width of the viewer, with a single rule beneath it. Only the two titles, ロールキープ and QR-M910, belong on the banner or its rule. Buttons, boxes and other labels need to sit below it so that none of them covers the artwork or looks misplaced.

The viewer's client area holds a background label that fills the whole central widget and carries a drawn pixmap that includes the banner. The other controls are placed directly on top of it. Nothing currently guarantees that those controls start below the banner, and nothing checks that the banner is painted dark across the full width. A control that is slightly too high or a gap in the artwork could slip through unnoticed. The crestpad zoom views get similar checks against the shared banner height constant from tool_common's form artwork header, so I will use that same constant here rather than a number local to rollkeep.

The test I am writing opens the viewer through the start window's source 2 and walks the central widget's direct children. It identifies the background as the QLabel whose geometry equals the client rect, and it skips the two title labels by their exact text. Every other child must have its y at or below tool::kBannerHeight. The failure message gives the class name, object name and label text so the offending control is easy to find. Looking only at direct children is deliberate, because nested widgets inherit their parent's offset.

The test then converts the background pixmap to an image, checks that it matches the client size, and samples rows 2, 40 and kBannerHeight−6 every 8 pixels across the whole width. Each sample must have a gray value under 128, which shows the banner is dark and unbroken. If the viewer's layout or artwork does not meet these checks yet, I will adjust the form code so that it does, without weakening the test.